When a child process such as a make or a board run hangs, the test helper waits up to ten minutes before giving up. Its failure message then reads "exit N", as if the process had ended. A hung child should fail its row within a reasonable limit and be killed, and the message should say plainly that it ran out of time.

Today RunProgram calls waitForFinished(600000) and sets finished only if that returns true and the exit was normal. If the child is still running at that point, nothing kills it here, so it probably lives on until the QProcess goes out of scope. Describe then formats "exit %1" from exitCode(). For a process that never ended, that number means nothing, and QProcess reports 0, which reads like success. I will let the header define kChildProcessMs as 60000, since one make of a project folder takes seconds, and use it in place of the ten minutes. When the wait ends, I check whether process.state() is still other than NotRunning, rather than testing !finished. That way a crash, which is also not finished, does not count as a timeout. On a timeout I set a new timedOut field, kill the child, and wait up to 5000 ms so that its output can still be read.

Describe then reports "killed after %1 s", computed from kChildProcessMs / 1000, in place of the exit code, and keeps stdout and stderr below it. The header comments for RunProgram and Describe need the new wording too. The firmware test's own RunProgram gets the same minute limit and a -1 exit code. A useful test runs a child that outlasts the limit and checks that timedOut is set, that finished is false, and that the message names the kill. It also runs a normal short process and checks that timedOut stays false.